The menu-command tests fake the online connection index by overriding a method on the test program. Key handling then never exercises the program's real network state. The tests should drive the connection through the same state the program reads, so they cover actual behaviour.

Right now TestProgram overrides NetConnIndex() to return its own public conn field, and the menu tests assign program->conn = 1 or 99. That bypasses whatever the real Program stores for the network connection. If NetConnIndex() stops being virtual, or the menu code reads the index straight from the network parts, the override becomes dead or no longer compiles. The tests could then pass while the real path is untested. It is better to set the real field. NetParts().net.NetConnIndex is where the program keeps it, so a small SetConn helper that writes there lets the tests keep their intent without a fake override.

In the test itself only the assignments change, to SetConn(1) and SetConn(99). The expectations stay as they are: with the index at 1 on the host, 'R' reaches "net restore"; with 99, key 116 produces no dialog calls. Other tests that touched conn probably need the same update, and that still needs a look. The default, which used to be 0 from the field, now comes from the real net state, so I should check that it also starts at 0 for offline cases.